The time the programmer waits for the device to say "P" after the last line is fixed. Some bootloaders write their flash only at the end and need longer. Users want to set this in the settings file's [General] group as FinalWait, and be warned when the value is bad.

Today the settings module reads strings from the registry-style store under SettingsPath. It also reports lines it cannot read. It has no way to read a number that must fall within limits. The final wait is needed by both the command-line Programmer, where a --final-wait option should override the setting, and the frmProg form. So I want one shared reader in ModuleReg rather than two parsers. It takes a name and a low and high bound. It returns std::nullopt when the value is absent, so the callers fall back to ProgrammingRun::ProgrammedWaitMs / 1000. It trims and parses the text, and it accepts the value only if it parses and lies within low..high inclusive.

When the value is out of range or not a number, it fills an optional problem string. The message names the key, the raw text, settingsFile() and the bounds. Each caller decides how to show it and avoids repeating it through namedSettingsLines_. An absent key yields no problem, so nothing is warned. Tests should cover an absent key, a padded value, the bounds 1 and 3600 exactly, a value past either bound, non-numeric text, and a null problem pointer.